Each rule editor window currently builds its whole body and sets its texts inside its constructor. That puts widget creation, signal wiring and language setup into object construction. The OPC UA server access window should follow the same deferred body-building pattern as the other rule editors, so that construction stays light and setup happens in one consistent place.

Today the TFOPC_UA_Server_Access constructor calls Add_Grids, then takes the RuleTableModel from View(0) and connects its dataChanged signal. The connected lambda calls ASGComboChange with the row plus one, and it runs only when a condition holds that I do not repeat here. The constructor then finishes with Set_Lang(). The other rule editors are being moved to a shape where the constructor registers grids and a Build_Body override does the widget and signal work. That includes the TLS known-cert, MQTT, EtherNetIP, SNMP, BACnet and OPC UA client windows. None of those constructors call Set_Lang any more. I follow the same shape here and do not invent a local variant.

Add_Grids stays in the constructor. The model lookup and the connection move into Build_Body, and the Set_Lang call is dropped. I assume RuleEditor calls Build_Body and Set_Lang later, but I still need to check how and when it does. I also need to declare Build_Body as an override in the header. A test should open this window and edit a combo cell. It should confirm that ASGComboChange still fires for the right row and that the captions still appear in the current language.